A plan file with no `name` line takes its file's stem as its name, and nothing checks that stem. A file such as "two words.plan", or one with a comma in its stem, gives a name that heads rows and tables in the sweep outputs. A space or comma there breaks those outputs, and a comma also clashes with how `--plans` lists are written. Such a plan should be refused before anything is written. The error should name the file and tell the user to give the plan a `name = ...` line.

Today `read_plan_file` reads the lines, lays the plan's zones over the town, sets `plan.town`, and hands the lines to `read_plan_lines`. The `Plan` struct records `name` as "its `name`, else the file's stem". A plan without a `name` line therefore carries whatever its file happens to be called. That name heads summary rows, paired tables and the plan line in outputs, and `--plans` takes a comma-separated list. A stem with a comma or a space can therefore produce a CSV row or table heading that no longer reads back, and the run gives no warning.

I want the check in `read_plan_file`, right after the town is settled and before `read_plan_lines` runs. It only matters when no line has the key "name", so I scan `lines` for one. If there is none and `valid_zone_name(plan.name)` fails, I return false with the path, the quoted stem, the allowed characters (letters, digits, '_' and '-'), and the advice to add a `name = ...` line. Reusing `valid_zone_name` keeps plan names and zone names to one rule instead of a second near-copy. I prefer this to quietly rewriting the stem, say by swapping spaces for underscores. A plan's name has to be predictable because rows are paired by it, and a silent rewrite could also collide with another plan's real name. Checking in the sweep code alone would miss the single-run and `ete` paths, which read plans through the same function.

Edge cases come next. If a plan has a `name` line, I skip the stem check on purpose, even though the stem is bad. Whether a `name` value itself is validated is up to `read_plan_lines`, and that still needs a look. I also need the stem check to run before line parsing. Otherwise a badly named file with a bad line would report the line error first, which is fine either way, but the ordering should be deliberate. The error must be prefixed with the path, like the other errors from this function.

The plan-file test gains a case: a file called "two words.plan" with a single order line, read with `read_plan_file`. It must fail, and the error must contain "give the plan a `name = ...` line". Since a file name with a space now sits in the scratch directory, I quote the directory in the cleanup `rm -rf` so the shell command stays well formed. I also move the header under test to the top of that file's includes, ahead of gtest, so it is shown to compile on its own.

While I am in these tests I run the formatter over them. In the plan-options test file this only rewraps long `run_command` concatenations, the `common`, `sweep` and `ete` command strings, one `EXPECT_GT` streaming message and one `ASSERT_EQ`. It also drops the blank line between the gtest include and `<unistd.h>`. None of that changes what those tests build or assert. The `Plan` struct's comments get realigned the same way.

The existing plan-options tests should still pass unchanged. Their plans are written with plain stems such as good, bad, twin and staged, or carry `name` lines, so the new refusal does not touch them. The `BadPlansAreRefusedWithNothingWritten` cases are probably worth extending later with a comma-stemmed file run through sweep. That would show nothing is written on that path either.